Reopening the evaluation window always recomputes the whole evaluation, even when the tally has not changed since it was last shown. That makes reopening needlessly slow. The window should recompute on showing only if the tally changed while it was closed.

Today every change to the tally goes through the `queue` lambda. That lambda schedules a single deferred `refresh()` only while the window is visible, so a closed window does no work. To catch up, `showEvent` calls `refresh()` on every non-spontaneous show, whether or not anything happened while the window was hidden. The catch-up is right, but doing it unconditionally wastes the computation. The fix is for the window to remember that it missed a change. I set a member flag to `!isVisible()` inside `queue`, test it in `showEvent`, and clear it at the top of `refresh()`. That way any refresh, queued or direct, marks the window as current. The flag needs a declaration in the header, initialised to false.

One edge case: a change while hidden followed by a change while visible resets the flag to false. That is fine because the visible change queues its own refresh. Because the flag starts false, the first show recomputes only if a change came in before it. So I still need to check whether the constructor computes the initial evaluation itself. A test should check three things: a tally change while hidden causes a recompute on the next show, a show with no intervening change does not, and changes while visible still coalesce into one refresh.